The status-line counts for the active list are defined twice, once inside the main frame's header and once next to the list view. Both copies have the same fields. The list commands have to copy one into the other field by field. That duplication should go, so a change to the counts is made in one place only.

Right now CMainFrame declares its own nested ListCounts struct. The list view header declares a free ListCounts with the same six fields: responseList, folderTotal, boxTotal, listTotal, unplayed and played. The lambda passed to setListCountsSource in installListCommands builds a CMainFrame::ListCounts, casts the widget to CListDispView, and copies every field across. If someone adds a field to one struct and not the other, the copy silently drops it.

I'll move the struct into its own shared header, gui/app/list_counts.h, and include it from both headers. Inside CMainFrame I'll keep the name as an alias to ::ListCounts, so ListCountsSource and any other code that spells CMainFrame::ListCounts still compile. I'm choosing that over deleting the member name, which would probably break existing users. The lambda then just returns view->counts(), or a default-constructed ListCounts when the cast yields null. A test should check that a non-list widget gives all-zero counts with responseList false, and that a list view's counts reach the frame unchanged.